Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart. One returns 0 on empty input, one returns -1, and one never checks for empty input at all. Every benchmark should compute the median the same way, with an explicit choice of what empty input yields.

In this file, Series measures server thread CPU per request over several runs and reduces them with a local Median. That Median returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2, which is the upper middle value for an even count. The other benchmarks have near-identical copies. The startup one returns -1 when empty. The proxy-script one indexes without checking for empty input, which is undefined on an empty vector. I want one definition next to PrintLoad and Verdict in the shared kovrax::bench header.

The shared version keeps the sort-and-index-at-size/2 behaviour and takes an ifEmpty argument defaulting to 0. Callers that relied on 0 pass nothing, the startup benchmark passes -1, and the unchecked copy gains an empty guard. The header needs <algorithm> and <vector>. Here I drop the local Median and call kovrax::bench::Median(runs), which keeps this file's results unchanged. A check should pin down the upper-middle result for an even count, the odd-count middle, and that the ifEmpty value is honoured.